Pages of full-text search results do not take proper part in the browsing history. When a reader runs a full-text search, follows a "Next 50" link, then goes elsewhere, Back and Forward do not bring those results pages back the way they bring back articles and keyword results. Each results page, including which block of ranks it shows, should be its own history entry that runs its query again when revisited, even when no index has been started.

Today the history knows four page kinds: Article, Help, SearchForm and KeywordResults. EntryForPage treats any page name that is not help or search as an article. So a visit to the generated full-text page is probably recorded as an Article named after that file, and replaying it just reloads whatever the file last held. The results page is written by Reader::ShowFullTextResults with a query and a start rank, and neither reaches the history. SamePage compares only kind and name, so two result pages for the same query at different ranks would merge into one entry.

I will follow the keyword-search pattern. Reader gets a callback that fires at the top of ShowFullTextResults with the query and start. BrowsingHistory keeps a "running" request, moves it to the current results when the full-text page is navigated to, and records a FullTextResults entry that carries the query in name and the rank in a new start field. SamePage must compare start as well. Replay calls ShowFullTextResults again instead of loading the file, so the query runs on the index as it is now. The scroll-restore path must map this kind to the full-text page name. Replay itself goes back through ShowFullTextResults, so the callback sets the running request again and the new navigation is recognised as well.

The test should cover the case with no index started, where the page still names the query, escaped as HTML. It should cover a "Next 50" click recorded as a separate entry with start 50, and the generated file being gone after moving to another page. Going Back should regenerate the page and show the escaped query. Back and Forward across the entries should leave exactly four of them.